When a recording is cut short by a crash or power loss, the output file says it holds the full planned length of audio. The header is written full-length before any audio exists, and the file is already sized and reserved to that length. Players then treat the unwritten tail as sound, and a reused file's old bytes can pass as part of the new take. On disk, the header should only ever count audio that has actually reached the disk. This applies to every part of a take split into parts. Each file should stay a valid, honest recording at any moment.

Today the preparation stages a header for the whole take at once. It then opens the file at its final length with blocks reserved and sets the position to 0. So from the first write on, the header claims data the recorder has not produced. Only rewrite_output_header at the end makes it match. A reused file is only given the target length, so its earlier contents stay under that claim. The documented order in the preparation comments also has to change: the header can only be staged after the output is opened. Only then is it known whether it can be rewritten in place.

My plan is to write a header for no audio at the file's start when preparing it, and sync that header when the file is reused. Then, as writes reach the system, the header should be advanced to match. Where the file system supports it, a reused file's earlier bytes get zeroed. Where the header cannot be rewritten (a pipe, a terminal, append mode), nothing can be advanced later. Those outputs keep the full-length header as before, so I tie the choice to begin_durable_output. A simpler option would be to fsync the full-length header early, but that still overstates the length. The final rewrite and cut also need the same syncs, so a crash during the cut leaves the header and the length in agreement.

Tests must cover both sides of the RIFF limit. For no audio, the staged RIFF size is 0xFFFFFFFF in the RF64 case and the header size minus 8 in the plain case. An image of the full take's header must still carry the true size. Each part change has to settle the previous part and start the next one's header the same way.